The storage abuse tests upload filler made of arbitrary non-audio bytes. The server is probably now going to refuse uploads that aren't real audio (the playlist uploads are expected to get 415). Once it does, these tests will fail for the wrong reason. The test helpers need a cheap way to make valid audio of a chosen size that differs each time, without calling ffmpeg, so the quota and dedup tests keep testing what they are meant to test.

Today the `filler` helper in the storage abuse tests builds a string of a repeated seed character with every seventh byte changed. That gives distinct bytes per upload, but nothing an audio check would accept. The MD5 collision test uploads the two bare 128-byte blocks, which will be refused the same way. The tests have to send real audio. Generating a file per upload with ffmpeg would be slow, and the quota test needs exact sizes. So I'll add a shared `wavBytes(size, seed)` next to `readFile` and `md5Hex`. It writes a standard 44-byte PCM mono 16-bit 22050 Hz RIFF header and fills the data chunk with a linear-congruential walk seeded by an FNV-style hash of the seed string. The output is noise rather than silence, and it differs for every seed.

Edge cases: the size is raised to at least 64 so the data chunk is never empty. It is also rounded down to even so the samples stay whole. That means a caller asking for an odd size gets one byte less. Then `filler` becomes a thin wrapper over it. For the collision test, I'll append the same generated MP3 after each colliding block. The digests still match, and the server has to find the frames after the leading bytes.